The View tab's Band Picture and Sky View buttons do not tell assistive technology whether their picture is currently shown. A screen-reader user who presses one hears nothing about the new state. After a restart, the app brings back the saved layout, but the buttons still give no clue which pictures are visible. Each button should expose an on/off state that always matches whether its dock is showing, including right after a restart. This lets keyboard and screen-reader users know the layout without hunting for the docks.

Today the end-to-end tests treat the View tab entries as plain ribbon buttons. The `shows` helper decides whether a picture or dock is visible by finding any showing node with the right name, then excluding the roles "push button" and "toggle button". `barCentre` uses the same exclusion when it looks for the "Band Picture" area taller than 60 pixels. That exclusion is the only thing stopping the ribbon button's label from being mistaken for the dock. Nothing in the tests checks the buttons' own state, because the buttons currently expose none a screen reader can read.

I want the two View entries to behave as checkable items, so accessibility reports them with the "check box" role and a checked flag. A toggle button with a pressed state is a possible alternative. But "check box" with a checked flag is the plainest on/off control for a screen reader, and it matches what the test will read. The checked flag has to follow the dock's real visibility. That means it must be set when the user toggles it, and also synced when the saved layout is restored at start-up. The restart case is the one most likely to drift.

Changing the role breaks the tests' current way of telling button from picture. A check box named "Sky View" is neither a push button nor a toggle button, so the exclusion list would accept it. `shows(w, "Sky View")` would then stay true even with the dock hidden, and the hide assertions would stop meaning anything. Adding "check box" to the exclusion list would just repeat the problem the next time a role changes. So I make the helpers match positively: docks are nodes with role "frame" and the given title, and the band picture's drawing area is the "filler" named "Band Picture". I rename the parameter to `title` to reflect that it is a dock title. I keep the 60-pixel height guard in `barCentre`, since that is what separates the real drawing area from any small node of the same name.

Other code that finds these buttons by role probably needs a look. `pressViewButton` and `focusButton` may search for "push button" or "toggle button", and they have to find the check boxes now. The ribbon or View tab code itself has to create checkable entries and keep them in step with the docks' shown state. That includes the path where the user closes a dock directly rather than through the tab. I should confirm that path fires the same update.

While I am editing these assertions, I also drop the `f.editor.windows().dump()` output attached to several `ASSERT_TRUE` calls in these tests. That includes the ones after `pressViewButton` and `waitUntil`, the `tpSelected` wait, the TP-list frequency wait and the `Latitude` lookup. This leaves the assertions as bare checks.

The restart test should pin down the new behaviour. After the editor exits with Band Picture hidden and Sky View shown, and then starts again, Sky View must show and Band Picture must not. I take a single `windows()` snapshot so both checks read the same tree. From that snapshot I look up the "check box" named "Sky View", assert it exists, and expect its `checked` flag to be true. That proves the restored layout and the button state agree. The existing hide-and-show flow via Alt+V, Tab and Space keeps exercising the toggling itself, now through the stricter frame-based `shows`.